Intersections between a derived curve and another curve come out wrong, or don't match what is drawn. An area curve seems to be integrated from the window's left edge instead of from its start value. A gradient's crossing points don't agree with its plotted chord slopes. A differential-equation solution doesn't report its crossings along both passes through its point. Crossings should fall on the points the drawing actually computes. The equation and its direction field should still report none.

Today the generic FindCrossings in TDependentCurvePlotter samples these curves by parameter, and that sampling doesn't match how they draw. For TArea the scan apparently accumulates from where the scan begins, so the area from 0 of the constant 1 turns into x + 10 rather than x. For TGradient, the chord at a scanned point depends on hasPrevious_ and PrevX/PrevY left over from the previous sample, not on the one-sample-back chord that CalculatePoint uses when ExactParameter is set. For TDiffeqSolution, the drawing traces both passes from ThroughPoint, which a parameter sweep probably doesn't reproduce.

Rather than teach the generic scan about each curve, I'll add a shared FindCrossingsAlong that takes runs of drawn points and finds where the other curve's signed distance changes sign between consecutive points, interpolating linearly. It also reports touching points, where the distance shrinks to within the tolerance and grows again. TArea can feed it DrawnPoints(&params), which already splits runs where the line breaks. TDiffeqSolution can trace with Tracking switched on and start a new run whenever the pass changes, so the two passes aren't joined. TGradient can keep the base scan but set a scanning_ flag through TSwitchScope, so each point takes its chord from one sample before, as if asked alone.

The test should pin area from 0 crossing y=2 at (2,2), the gradient of x² meeting y=4 at (2,4), and the circle solution through (0,2) crossing y=1 at ±√3. Tolerances stay loose because these are sampled points. The equation and the field should still give no crossings.